ASCII case folding for protocol text (URL schemes, host names, header names, MIME types, locales) is reimplemented in many places across the codebase, each with slightly different code. A few copies use the C library's tolower, which depends on the current locale. I want a single shared, locale-independent way to lowercase and compare such text case-insensitively, so that every caller behaves the same.

In URL.cpp, the anonymous namespace has its own asciiLower and equalsIgnoringASCIICase helpers. effectivePort and isHTTP call them to match "http" and "https". Other parts of the code each carry their own version of the same idea. HTTPHeaders::namesEqual builds a lambda. SandboxMode::isSandboxHost copies the host into a lowercase string. The sandbox server has a lowerCased helper. URLResponse::mimeType lowercases inline. SystemSoundService and the Adwick user-agent formatter use std::tolower. The tolower copies depend on the locale, which is wrong for protocol text. So I am moving all of these onto one header-only ASCII class with lower, lowercased and equalIgnoringCase. This is better than promoting URL's private helper, because nothing else can reach that helper.

In this file the change is mechanical. I include the new header, delete the two local helpers, and call ASCII::equalIgnoringCase in effectivePort and isHTTP. isAlpha and isDigit stay local. The behaviour should not change: the size check and the per-character A–Z fold match the old code exactly. Tests should check that "HTTP" and "HtTpS" still give ports 80 and 443, and that isHTTP is true for them. They should also check that "httpx" and "ftp" give no default port.